In the meet editor, a meet that was never given a date shows 12-30-1899 instead of something sensible. After an event is deleted, its number stays in the event field and a row stays selected, as if it still existed. The file path of a meet built in the editor also contains a doubled slash. Wanted: today's date for an undated meet, nothing left naming a deleted event, and a clean file path.

`Mtimes::load` formats `m_meet->MeetDate()` straight into the date field. A `Meet` defaults its `m_date` to 1899-12-30, the day-0 sentinel of the old calendar, so a new meet opens showing that date. I want the sentinel to have a name on `Meet`, so that the default member value and the editor's check share one definition instead of repeating the literal date. The editor should show `QDate::currentDate()` only when the meet's date equals that sentinel. A meet really dated 1899-12-30 can't be told apart from an undated one, and I accept that. I'm only changing what the field shows. Whether saving then stores today's date depends on how the editor reads the field back, which I still need to check.

For deletion, the handler behind the "Delet" button leaves `eventext` and the list's current row pointing at the event that is gone. After removing the event it should clear the text and set `eventlst` to row -1. The doubled slash probably comes from `Meet::meetsFolder()` returning the settings path with its trailing "/", which then gets joined with another "/". I'll make it return the folder without the trailing slash and change the `Meet` test to compare `meets + "/"`. The tests should pin these down: an undated meet shows today's date as MM-dd-yyyy; choosing row 1 shows " 2"; after a delete the text is empty and the row is -1; and the saved meet path contains no "//".